The LZW decoder only understands the PDF flavour: 8-bit literals, codes packed most significant bit first, and the clear and end codes fixed at 256 and 257. Streams that use GIF-style packing (least significant bit first) or a smaller literal size, as GIF images and some older TIFF files do, decode to garbage. The decoder should let the caller choose the literal size, the bit order and the early-change rule. Out-of-range literal sizes should give empty output rather than undefined behaviour. The PDF case must decode exactly as it does today.

Today `LZWDecode` takes the data, a bool for early change and an output cap. It reads codes with `CodeReader`, which packs most significant bit first and returns -1 once fewer than `width` bits remain. Everything else is fixed by constants: `kClearCode` 256, `kEndCode` 257, `kFirstFreeCode` 258 and a starting width `kMinWidth` of 9. Only `kMaxWidth` 12, and the table size of 4096 derived from it, is common to every LZW variant I care about. The literal test `code < 256` also assumes 8-bit literals. So GIF streams cannot be expressed at all, because their clear code is `1 << minCodeSize` and their bits run low to high.

I will replace the bool with a small rules value that carries the literal bit count, the bit order and early change. All the special codes follow from the literal size. The clear code is `1 << LiteralBits`, end is one more, the first free code is two more, and the starting width is `LiteralBits + 1`. The literal test becomes `code < clearCode`. The width growth, the 12-bit cap, the cap on output and the table-of-offsets scheme stay as they are. With 8 bits and MSB order, the values come out exactly as the old constants, so PDF decoding is unchanged.

For bit order I could put a flag inside one reader and branch on every `Read`. Instead I will keep two small readers and make the decoding loop a template over the reader type. The hot loop then has no per-code branch on order, and each reader stays simple. I will rename the existing reader `MsbFirstReader` so its name says what it does. The new `LsbFirstReader` ORs each incoming byte in above the bits it already holds and takes codes from the bottom. Width never exceeds 12, so it holds at most 19 bits before taking a code, which fits its 32-bit buffer. It also returns -1 on short data, like the other reader. The public `LZWDecode` checks the rules and then dispatches to one of the two readers.

Edge cases: `LiteralBits` above 8 would make literals that do not fit a byte. At 12 it would also push the first free code past the table. Very small values give degenerate codes, and GIF's smallest code size is probably 2. So anything outside 2..8 returns empty output. With 2 bits, clear is 4, end is 5, codes start at 3 bits, and the shared width-growth logic has to widen correctly from there. With small literal sizes, a code that is at or above the clear code but not yet in the table still goes through the existing not-yet-defined path. I should confirm that path keys on `next` and not on any hard-coded 258.

Other work: the header declaration needs the rules type and the new signature. Every caller passing a bool needs a look. The PDF filter path probably wants rules of 8 bits, MSB first, with the stream's early-change value, and some existing tests still pass a bool, so that conversion or a thin overload needs checking. The test encoder needs an LSB-first mode in its writer, including flushing the final partial byte from the low bits. It also needs to take the same rules, so clear, end, first free code and starting width come from the literal size.

Tests should round-trip text for every literal size from 2 to 8, in both bit orders and with and without early change. They should use data whose bytes are all below `2^LiteralBits`, and both clear-when-full and keep-when-full encodings, so the width grows all the way to 12. A check that out-of-range literal sizes return empty output, plus the existing PDF examples passing unchanged, completes it.